In the thread-exhaustion tests, the thread count measured before the task limit is set is wrong when a sanitizer is on. The sanitizer starts its own thread lazily, and that thread then takes part of the room meant only for the library under test. Tests that give the library an exact number of threads, such as two, become unreliable. The baseline needs to count only the threads the library is meant to have.

Right now limitTasks takes its base straight from Testing::threadsOfThisProcess() and sets the limit relative to it. A sanitizer runtime starts a thread of its own when the process makes its first other thread. If that happens after the limit is in place, the sanitizer's thread uses up one of the tasks the test meant for the library. The new test with room for two threads, the timer's and the reactor's, would then fail for a reason that has nothing to do with the library.

I want to record a count first, then call Testing::startSanitizerThreads() so the runtime's thread exists before the limit. Starting it probably involves a short-lived thread that is joined, and a joined thread can still be counted until the kernel reaps it. So I poll every 1ms, up to 2000 times, until base drops to no more than before plus Testing::sanitizerThreads(). If it never drops, the loop gives up and uses the latest count. A test should check that exact-room scenarios such as "served 300 refused 0" hold under a sanitizer.